A few wrapped calls and initializer lists in the diagram test file follow an older, narrower layout. They do not match what the project's formatter now produces at its column limit, and nearby sources have the same drift. The file should be made to match that formatting exactly, with no change in what the tests check. This keeps formatter runs from leaving spurious diffs and makes real edits easier to review.

The test file has three spots wrapped more narrowly than the current style wants. In BindemittelDiagramm::Zeichne, the ZeichneBindemittelDiagramm call breaks before `senkrecht`, although `senkrecht` still fits on the first line. In SevenCurvesFromTheirTenthPiece, the `starts` count breaks inside the `std::ranges::count_if` call. In ProjectPointWithCrossAndGuideLines, the braced list of bad inputs for the range-based for is split across two lines. The behaviour is fine. The problem is only that the formatter would rewrite these, so every real edit nearby would pick up noise. The same kind of drift exists in the diagram source and in the page tests, and I am bringing those in line at the same time.

I will make the layout match what the formatter produces rather than hand-picking breaks. That means packing arguments up to the column limit, breaking before `std::ranges::count_if` so its lambda stays on one line, and putting the initializer list of the for loop on its own continuation line. Nothing else changes: the rectangle, the expected count of 7 curve starts at x 3900, the label strings, and every test datum from "||120|30" through "||1e400|30" stay the same, as does `mitPunkt - 4`. Because only whitespace moves, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave the file untouched.